Output files are written under a temporary name and renamed into place when complete, but every writer does this by hand. Each one repeats the same bookkeeping, and a failed create reports the temporary name rather than the file the user asked for. The prepare step's FASTA and map outputs should get the same protection automatically, with messages naming the user's own file.

Today `WriteOutputs` asks `StagingName` for a temporary name for `opt_output`, and for `opt_mapout` when it is set. It writes the prepared FASTA and then the species or amplicon map to those names, and calls `FinishStaging` on both only after everything is written. The man-page generator, the HTML report, the block writer and the run finish step each repeat the same pattern. `CreateStdioFile` sees only the staging name of a staged file, so "Cannot create …" names a file the user never mentioned. Staging is moving into the output layer: the file is staged when it is created and renamed into place when it is closed, and the name shown in messages is the user's. With that, `WriteOutputs` can simply pass `opt_output` and `opt_mapout` to the writers.

I still need to confirm that `WritePreparedFasta`, `WriteAmpliconMap` and `WriteSpeciesMap` open their files through the new layer; otherwise this step silently loses staging. There is also an ordering difference. The FASTA is now renamed into place when it closes, before the map is written, so a failure while writing the map can leave a finished FASTA next to no map. The old code renamed both only at the end, and this change needs a look. The old rule that symbolic links, devices and pipes such as /dev/stdout are written directly must also survive in the new layer. Tests should cover three cases: a failed write leaves no staging file and no partial output, error messages name the requested path, and writing to /dev/stdout still works.